The catalogue test checks only a handful of hand-picked objects, so an object the host advertises as known could still come back empty when queried. Every listed HIP star and Messier object should answer with its position, guarding against gaps between listing and lookup.

The OneObjectUnderEveryDesignation test in CatalogTexts spot-checks specific designations through host.Execute, such as planet counts for two HIP stars and a WDS/HIP right-ascension match. Nothing walks the full set the host reports through KnownObjects, so a catalogue entry that is listed but not served would go unnoticed. I want to iterate that list, keep only paths starting with "Star.HIP." or "DeepSkyObject.M.", and require that querying ".Position.RA" on each returns a non-empty string. I print the failing path with ToUtf8 so a miss is easy to identify.

KnownObjects lines may carry a tab followed by extra text, so I cut at the first tab when one is present and keep the whole line otherwise. A filter that matches nothing would make the loop pass trivially, so I also count the checked entries and require more than 110 + 300. That floor presumably reflects roughly 110 Messier objects plus a few hundred HIP stars, though the real catalogue sizes still need a look. The existing assertions and the unknown-designation checks stay as they are.